Asking a page whether a word also appears in small letters is slow. The first time it is asked, the page gathers every small word of its running text into a set, even though nearly every question is about the key of one of the page's own capitalised words. On large pages this costs a lot of time and memory. The answers must stay exactly as they are today, including for e-mail addresses, web addresses, underscores and accented words.

Right now written_small calls build() the first time it is asked. That pass walks every chunk of running text, folds the non-ASCII words into folded_keys_ and inserts every small word into small_. Most callers only ask about keys that come from words(), so nearly all of that set is built for nothing. I want a lazy first mode that seeds asked_ with the keys of the page's own words of two letters or more. A 64-bit-word bitmap over the first two letters and the capped length of each key gives a cheap way to reject most small words before any hash lookup. Matches set asked_small_ through a new KeySet::find that returns an index. A key outside asked_ still gets the full build, with all_ routing add() into small_, as before. Keys shorter than two letters return false straight away.

Both modes have to run the same splitting rules. The tests should ask each existing case through both paths: once directly, and once after an unrelated key such as "zzzz" has forced the full build.